The media path table runs each of its four row groups (setting, modes, leaving, jitter) on a single gateway, one row after another, so the suite is slow and its longest group holds everything up. I want each group shared out among several tests, each with a gateway of its own, so they can run at once, with readable names for every piece. The refusal pass that refuses each of a row's last-step media processor commands in turn should also know up front how many commands there are to refuse, rather than guessing when to stop.

Today each Group carries a name, the unit whose loopback addresses its gateway uses, and a rows function. The one parameterised test starts a gateway on that unit and calls run on every row in order, checking after each row that the gateway has not exited. There are four groups on units 62 to 65, so at most four gateways ever work in parallel, and the largest group sets the wall-clock time. Each row already sets up its own call and leaves nothing behind, so rows do not depend on the ones before them. That means I can split a group's rows among tests any way I like. Plain round-robin by index is simplest, and it also spreads neighbouring heavy rows across different tests.

I will add a parts count to Group and a Part that pairs a group with its index. A helper expands the group list into one Part per slice for ValuesIn. Part p starts its gateway on unit + p and runs rows p, p + parts, and so on. Because each part needs its own block of units, the groups have to be renumbered with gaps: Setting at 80 with three parts, Modes at 84 with two, Leaving at 86 with one, Jitter at 88 with three. That stays well clear of the 100-and-up units the signal table is moving to. The test name gets the part number appended only when a group has more than one part, so Leaving keeps its plain name. PrintTo reads "Setting 1 of 3".

The second problem is refuseEveryStep. Right now it counts n up from 1, with a guard that fails the row if n reaches 100. After each try it stops once the mmp-commands answer has no more than n newlines, and at that point it expects the step was not refused. So the number of commands to refuse is only learned by overshooting, and a step that sends nothing is never cleanly told apart from one where the refusal missed. I would rather measure it directly. In run, I send every step but the last, take a count of mmp-commands, send the last step on its own, and count again. To do that, sendSteps needs a starting index as well as its spare count. A small helper, sentIn, turns an mmp-commands answer into a command count (newlines minus the one for "ok", never below zero). The difference between the two counts is how many commands the last step sends.

refuseEveryStep then takes that count and loops exactly that many times, so the guard of 100 is no longer needed. Each iteration also checks that the answer lists at least n commands, which catches a refusal that was never reached. The old check on the overshoot iteration, that the step was not refused, moves to before the refusal pass. For an everyStep row, the last reply with nothing refused must carry no "error = ".

There is one edge case. If the last step sends no commands, the refusal pass does nothing, where before it made one unrefused attempt. The unrefused run in run already covers that case. Also, the counts depend on devsim("clear") at the start of run resetting the command log. The before/after difference makes that less fragile, but it still assumes nothing else writes to this gateway's log, which giving each part its own gateway provides.

To check the work, all nine parts should appear with their expected names and start on distinct units. Every row of every group should run exactly once across its parts. For everyStep rows, the number of refusal iterations should match the commands the last step actually sends.